Several test files each keep their own private copy of the same small list and search helpers: reading a report list column, collecting list rows, reading spreadsheet rows, and typing a search keyword. The copies can drift apart. Tests should instead share one common set from the test support code.

In this file a local `column` helper takes a `CReportListCtrl` by reference and walks `GetItemCount()` rows, collecting `GetItemText(row, column)`. `rowOf` calls it with only the list and then uses `indexOf`, so it returns -1 when the text is missing. The other test files hold near-identical pointer-based copies, plus `listRows`, `fileRows` and a `search` helper. I am moving these into the shared test support as `listColumn`, `listRows`, `fileRows` and `searchFor`.

The shared version takes a pointer, as most copies do, so `rowOf` passes `&list` and I drop the local helper. `rowOf` relies on a one-argument call, so the header declaration probably needs a default column, most likely the first. `Rows` also has to live in the header now. Renaming `search` to `searchFor` should remove the need for the `::search` qualification used in one file. Nothing here changes what the tests check, so the existing tests passing unchanged is the check.